A run of renames commits every file on its own, so each rename syncs the run and library folders and commits separately, and a large run pays that cost for every file. Renames should be committed in groups, with one sync of the folders and one commit per group. The library's write lock should be held only while the rows are written, not during the file copying and syncing. Also, when the disk fails while a rename's commit is being stored, the message says the file keeps its old name. That may be false: the message should say the file may have its new name, and that the next start will find out.

Today `UpdateFilenames` on a run of two documents makes the pending folder once. Then, for each rename, it syncs the run folder and the library folder and commits. The sync log in `WhatACommitNamesIsSyncedBeforeTheCommit` records that as pending, run, library, commit, then run, library, commit again. Imports work alike: `clsImportPDFFile::Import(library, 0, batch)` places the file and saves its row in one step inside an `ImportGroup`, and `group.Commit()` only seals it. So the file work and the row work happen together, and nothing stops the copying and syncing from running while the connection's write transaction is open.

I want a group to do all of its file work first: copy, mark, and sync the marks' data and the folders' entries. Only after that should it open the write, save every row and commit once. That means splitting `Import` into `Place` (file work, with the batch) and `Save` (the row). `ImportGroup::Commit` then takes a callable that saves the rows, and the group runs it after its syncs and inside its single commit. The group controls where the transaction starts, so no caller can save a row early. The other obvious option is to keep `Import` and wrap the whole group in one transaction. I reject it because the lock would then be held through every copy and fsync, which is the thing I want to avoid.

Renames should use the same grouping, with some number of files per group. Failures that stop a run partway through only show up as "1 of the 3 got its new name" if each group holds one file. The tests need a way to force that, so I'll give `ImportGroup` a static files-per-group setting, and 0 restores the default. The tests for a full disk, a read-only disk and a failing disk set it to 1 through a small RAII holder, so the setting never leaks into other tests.

The failing-disk case also has a real edge case. If the failure is EIO from SQLite's sync of its log during the commit, the rename's row may or may not be durable. The current text tells the first file of that group as kept under its old name. For that cause the outcome should instead read "1 of the 3 PDF files got its new name, and 1 may have", and the explanation should say which file is in doubt and that the next start resolves it. A failure from a link comes before the commit, so that case, and the read-only case, keep the plain count. The explanation for the link case still lists both kept files.

To pin down the lock claim, `RecordSync` will append " in a transaction" whenever `DataFile::Db().InTransaction()` is true. The expected logs never contain that suffix, so any sync made under the write lock fails the test. `RecordSync` will also compare the failing-sync target against the bare step name, so the suffix cannot hide it. The two-rename run should now log pending, run, library, commit only once.

The import tests need rewriting to hold their `clsImportPDFFile` objects across the group, calling `Place` in the loop and `Save` inside the commit callable. In the whole-or-nothing test, the failing sync is aimed at the second placed mark. I'll find that mark by diffing `FilesInLibrary()` against the files from before, probably because the document's file name is only final after `Save`. Other callers of `Import` and `Commit()` elsewhere in the project still need a look so they move to the new shape.